The file pickers ("Select a File" and "Save As") are parented to whichever widget the caller passes in. When that widget is not the window the user is working in, the dialog can open behind other windows or detached from them. Each picker should come up in front, owned by a visible window.

Right now `ChooseDataFile` builds its `QFileDialog` directly on the `parent` it receives. `DataWindow::chooseFileWithDialog` does the same with `this`. Nothing checks whether that widget is the frontmost top-level window, or whether it is visible at all. That is probably why the dialog can end up behind another window. The caller's widget is really only a sensible default, so I will rename the parameter to `fallback` to say so. The dialog's owner will come from a small shared helper, `RaisingWindow` in `shell/qt_dialogs.h`, which yields the window to parent on. I construct it as a const local before the dialog so it outlives the dialog's whole run.

I could add raise/activate calls or window flags at each call site. But several places open file dialogs, and one helper keeps them consistent. Other `QFileDialog` or message-box sites probably need the same treatment and still need a look. Edge cases are a null fallback and there being no active window at all. A test should check that the dialog's parent is the expected visible window when another window is active, and that the fallback is used otherwise.